The File menu has no way to export the open score as a MIDI file. Add an "export as MIDI" entry to it. The entry should follow the other score-dependent File items: enabled while a score is loaded and disabled when none is, for example after close or at startup. That way users can take a score into other music software, and never face an export command with nothing to export.

Right now the score-dependent File entries are hard-coded as the indexes 3, 6 and 8. Transport::setPlayMenusEnabled enables or disables them together with play items 0–2, and LibraryController::wireFileMenu disables them at startup. The File menu currently ends before index 11. I'll append the export entry at 11 and not insert it in the middle, because callers refer to the existing indexes by number and inserting would shift them all. Because the new index is not one of the original positions, I'm giving it a name, MainMenus::kFileExportMidi, so callers don't use a bare 11. Each place that loops over {3, 6, 8} needs the new index too, or the entry will be left enabled with no score loaded, or disabled while one is playing.

The transport tests should check that this index is enabled after loading a score and disabled after close, in the same loops as 3, 6 and 8. The menu test should pin the caption at that index and show that 12 is still null. A library-window test should open a .mid, trigger the export, and check that the save dialog defaults to "mid", the written file begins with "MThd", and no message is shown.